Table rows can carry attribute values whose bytes happen to be TAB or NUL. Code that finds a row's end by scanning for a NUL then cuts the row short or splits cells in the wrong place, which corrupts data and the cell lookup cache. Separately, deleting rows while the filter is active is not fully undoable today, and the user can end up losing undo history. Rows must be read by their stored length, and deleting rows in a filtered table, and undoing that, must restore both the data and the filtered view exactly.

Right now the store hands out rows through rowPointer, which returns only a const char*. Callers and the seek cache then walk that text, so how far a row reaches depends on where a NUL turns up. Cell text never holds TAB or NUL, but the attribute records in front of a cell's text can hold either. That makes the pointer-only view unreliable. I'll replace rowPointer with storeRowText, which also returns the length, and note in the class comment that RowFormat owns the scanning. The seek cache (seekColumn, seekRow, seekPosition) remembers only a position. It also needs the offset to the text after the records and the offset to the TAB or row end. Otherwise a cached hit would have to re-parse and could hit the same NUL problem. With a clearSeek helper, every mutation can drop the cache the same way instead of resetting each field by hand.

replaceCell takes an untyped int mode today. I'll turn it into a CellMode enum (keep records, drop one kind, set a kind, drop all, raw cell), so the raw cell write that replay needs is clearly separate from the attribute edits. Column records become char*, matching the row storage.

For deleting rows under a filter, I'd rather record each removed store row with its number and text as a sub-record inside the rows-deleted entry than ask the user to give up undo. That makes askLoseUndo unnecessary. Putting the row back then needs reinsertStoreRow, growFilter and removeFilterEntries to keep filterRows consistent. replayData can handle this itself, so it no longer needs the entry or the structureDone flag. On the undo side, entries take a header plus two separate pieces, which lets row text be stored without copying it first. Tests should cover rows whose attributes contain TAB or NUL bytes, reading cells near those bytes from the cache, and deleting and then undoing rows in a filtered table, including at the first and last filter positions.